When a user chooses a folder in the shredder and something inside it carries Windows' read-only mark, the shred does not clear the folder out. Explorer sets that mark on customised folders, not only on files, and a marked folder refuses removal until the mark is taken off. The result is that the chosen folder, or part of it, stays behind. The shredder should remove the chosen folder completely, including read-only folders and files at any depth. The folder that holds the choice must stay.

The shredder walks the chosen folder, overwrites each file and then removes the entries. It probably already copes with read-only files. Folders can carry FILE_ATTRIBUTE_READONLY too, though, and Windows will not remove a directory that has it. When the mark sits on a nested folder, that folder and everything above it, up to the chosen one, survive. The final message then names what stays, but the user asked for the whole folder gone. The place where the walk removes each directory still needs a look.

The fix I'd take is to clear the read-only bit on each directory just before removing it, in the same way as for files, rather than clearing attributes across the whole tree up front. Clearing per entry keeps the change local to the removal step, and it touches only what we are about to delete. That leaves the parent of the choice untouched. The cases that matter are a marked folder that holds a marked file, a marked folder that holds another marked folder, and a marked folder that has become empty once its files are shredded. The order counts: the children go first and the bit on the parent comes off right before its own removal. Other attributes should be kept as they are apart from the read-only bit.

The test builds chosen/marked/inner/note.txt and chosen/marked/locked.txt, and sets read-only on both files and on both folders. It then drives ShredderPage through cmdFolder_Click and cmdDelete_Click with the secure pattern. It checks that exactly two messages appear and that chosen no longer exists, attaching the last message to help diagnose a failure. It also checks that the enclosing temp directory still exists.